A running task loses its moment when the machine misbehaves. A stalled thread, a machine that sleeps, or a change of time zone can make a delay or reminder drift, or make a fixed-time action fire at the wrong moment. Elapsed awake time should count exactly, and a fixed time should stay tied to its true moment.

The test Rig drives time through Second(), which bumps the log tick, moves only the fake wall clock with Advance(1), and then calls Tick() if the timer is on. FakeClock now also keeps an awake clock, a UTC view and a zone offset. So Second() has to call Pass(1), which moves the wall clock and awake time together. Otherwise awake time would stand still in every existing timeline, and the task would probably see no time passing. I keep Advance for moves of the wall clock alone and use it to model sleep. I also add HeldUp(seconds), where wall and awake time both pass with no tick delivered, and Asleep(seconds), where only the wall clock moves. Both keep log.tick in step so the expected log lines stay in rig seconds.

The open action now reports a notice when no file is chosen. So the Rig's constructor sets a target file, and existing open-file timelines still reach the action. The one test that wants the empty case clears the file itself. The timeline tests should pin down several things. A stall counts every one of its seconds on the next tick, even past the trigger. Sleep postpones a delay by its length. A zone move leaves the fixed trigger where it was. Late ticks each count one second, never two.